When the KBNet adapter goes away in the middle of `lift-lcd kbnet` (unplugged, or sending a line that never ends), the command does not notice. It waits out each reply timeout, prints stale register values, or watches forever as if nothing happened. When the component raises an error, for example a packet the adapter's R6 does not allow, that error escapes the command. I want the command to stop promptly with a clear message saying the adapter on that port was lost and why, or to give the error's reason. Whatever was already printed must be kept, the exit status must be 1, and the usage text should say so.

Today KbnetCommand parses options and then runs the whole session inline. It connects, waits until `connect` leaves Pending, then reads R1 and queries the flags. It waits for `flagsReplies` or `txdFailed` up to kReplyTime, queries every module's class id and waits up to kModuleAnswerTime for all answers. It optionally writes outputs and confirms them through QueryYout. Last, it may loop in watch mode, checking `stop` every 100 ms. None of those waits looks at the connection again once it reports Ok. The component now handles a port that stops serving, while connecting or connected, by disconnecting itself, firing OnConnectFail and recording why in lostReason(). Our handler turns that into `connect != Connect::Ok`, but nothing reads it after the first wait. As a result, a lost adapter shows up as timeouts, "no answer" modules, a misleading "did not confirm the outputs", or a watch that never ends.

I'll define a `gone()` predicate as `connect != Connect::Ok`. I'll add it to every later waitUntil condition so the wait ends early, and check it right after each wait. On a loss, a shared `lost()` lambda flushes io.out and prints "the adapter on <where> was lost: <lostReason>" on io.err. It returns ExitFailed. It does not call net.Disconnect, because the component has already disconnected.

The first wait needs different handling. There `connect` is not yet Ok even in the ordinary refusal case. So after that wait I check whether lostReason() is non-empty before the existing could-not-be-reached branch. That way a loss during connecting gets the "was lost" wording, and a refusal keeps its current message.

The outputs confirmation currently relies on the return value of waitUntil. Once `gone()` can also end the wait, that value no longer means "a reply came". I'll test `youtReplies == before || txdFailed` after the gone check instead, which keeps the old meaning. The watch loop also gets `!gone()` in the while condition and `gone()` in the wait predicate, followed by a gone check. Because the predicate includes it, the loop wakes within one 100 ms tick of the loss.

For errors the component raises, wrapping each call site would be noisy. Run now has a last-resort catch, but it only prints `what()`. For a YVclUtil::EYGeneral, the kbnet command should show the message the way the rest of kbnet does, through ZebCtrl::KbnTextForDisplay and Trimmed. So I'll move everything after option parsing and the port warning into a Serve function in the anonymous namespace. It is declared before KbnetCommand and defined after it. KbnetCommand then calls Serve inside a try, catching EYGeneral first and std::exception second. In both cases it flushes io.out before writing to io.err so the order stays readable, and it returns ExitFailed. Keeping Serve as one function preserves all the early returns, and I avoid threading a status through the code. Anything other than those two exception types still reaches Run's catch. The usage text's exit-status line grows to mention a lost adapter. It now wraps onto a second line.

Tests should simulate a port that stops serving at each stage: during connecting, while waiting for flags, during the module queries, while confirming outputs, and in --watch-ms. Each case should return 1 promptly, well before the timeout. Stderr should contain the "was lost" line with the reason, and stdout should keep the lines printed before the loss. A plain refusal should still give its old message, and a missing yout reply should still report "did not confirm the outputs". One test should raise EYGeneral from the component and check that the displayed, trimmed text appears after the flushed output, with exit 1.